The grid control cannot show a cross selection. Quote screens ported to it need to highlight the whole row and whole column of a chosen data cell and tell their owner window when the user moves that cell by clicking, the way quote grids always have. Selected cells also ignore the configured selection colour when the page is rendered. What is wanted: a cross-selection mode that a report can start silently on a given cell, that follows user clicks on data cells, and that posts a chosen message to the parent with the row and column. Selected and cross-selected cells should paint in the selection background. By default they keep their own text colour, with an optional text colour that overrides it.

Today the grid knows a rectangular selection and a focus cell, and the fixture's parent window records only the WM_NOTIFY codes it receives. There is no notion of a cell whose row and column are highlighted together, and nothing lets the grid tell its owner about such a cell. The header already has a selection colour, `sel_color_`, but it has no text colour for selected cells. The rendered page must also honour that background, and I need to check that the HTML renderer does so for both kinds of highlighting.

The grid gets a small cross-selection state: an enabled flag, a message number and a `CCellID cross_`. `SetCrossCell` is the programmatic entry. It is silent, it accepts (-1, -1) as a clear, and it refuses a cell outside the grid or a fixed one. `IsCellCrossSelected` answers true only when the mode is on, the cross is valid, and the queried cell is a non-fixed cell in the cross's row or column. Turning the mode off leaves `cross_` in place, so switching back on restores the old cross. `ClampState` drops the cross when the grid shrinks past it or when the cell becomes fixed, matching how it already drops an invalid focus cell. The click path has to move the cross and post the message only when the cell actually changed, only for a data cell, and only when a message was given. I am choosing a posted message over a WM_NOTIFY code because owners of quote grids expect a plain message with wParam as the row and lParam as the column.

Because the message is posted and not sent, the test has to drain the queue with `orbe::RunUntilIdle()` before it looks at the parent. So `NotifyParent` gains a `crosses` vector and a `kCrossMessage` of WM_USER + 1. It records that message in `WindowProc` before the WM_NOTIFY filter, so the message never reaches the notify-record cast.

The test should pin down several things. It sets the cross programmatically and expects nothing posted. It expects the refusals for a fixed cell and an out-of-range row. It then clicks a sequence and expects a post for a new data cell, nothing for clicking the same cell again, nothing for a fixed cell, and a post for a cell that moves the cross. After that it checks `GetCrossCell`, and it checks the full truth table over the 4×3 grid. The table should show row 3 and column 1 marked while the fixture's fixed row and column stay clear. For colour, 52479 is 0x00CCFF in BGR order, so the rendered page should contain `background:#ffcc00`. Finally the test disables the mode and expects no cell to be cross-selected while the cell itself is kept, and it expects `SetRowCount(3)` to invalidate the cross.

A second test covers the plain selection colours. A cell with a red foreground that is clicked with a selection colour of 0x800000 should render `background:#000080` and still carry `color:#ff0000`. Once `SetSelTextColor` is given white, the red should no longer appear. `CLR_DEFAULT` as the default for the selection text colour keeps the old per-cell behaviour.

Edge cases I want handled: clicking the cell that already holds the cross must not post, and a cross set silently and then clicked at the same spot posts nothing either. A grid with no message given moves the cross but posts nothing. Clearing with (-1, -1) must succeed even though that pair is otherwise invalid. The test includes `orbe/platform/text.h` and `orbe/widgets/html_render.h` for rendering and idle processing.